The formula evaluator, which decides filter conditions against report data, compares numbers and texts in ways that differ from what the database does. Every number is turned into a double, so large 64-bit integers such as IDs or amounts in cents lose precision. Two different values can then compare as equal, and a whole number compared with a fraction can be ordered wrongly. Texts are compared by UTF-16 code units, which puts characters beyond U+FFFF before some basic-plane characters. A condition checked locally should give the same answer the database would. Separately, collecting the field and parameter names of a formula with many references currently takes quadratic time.

Today `Value::of` reads every Number as `v.toDouble()`, and `compare` orders all non-text kinds by `a.number`. A qint64 above 2^53 therefore rounds. Two adjacent IDs then come out equal, and a whole number above 2^53 compared with a nearby fraction can go either way depending on the rounding. Number literals take the same path, because `number()` parses through `toDouble`. Texts go through `QString::compare`, which orders UTF-16 code units. A surrogate (0xD800–0xDFFF) then sorts below U+E000–U+FFFF, while in code point order, which is what binary collations use, supplementary characters come last.

My plan is to keep integers as integers in `Value`. I add a `whole` flag and a `qint64 integer`. Only Double and Float variants stay real, and a ULongLong above qint64's maximum falls back to double because it cannot fit. Everything else, such as Int, LongLong and Bool-as-number, becomes whole. I considered switching to long double, but it is not wider on every platform and still doesn't give exact mixed comparison, so an explicit three-way order is cleaner.

The mixed case needs care. To compare a whole number against a double without rounding either one, I first handle reals outside [-2^63, 2^63). Those are greater or smaller than any qint64, and NaN never gets here because NaN doubles are already null. Inside that range, `std::trunc` gives a value that converts exactly to qint64, so I compare the integer parts first and then the truncated value against the real to break a tie. This is how SQLite orders mixed numbers. `orderNumbers` dispatches on which side is whole and negates the result when the roles are swapped. Dates, times and Booleans keep the plain double order.

For texts, I walk the common prefix. At the first differing unit I map surrogates above the rest of the BMP: units at or above 0xE000 shift down by 0x800, and surrogates shift up by 0x2000. That keeps code point order without decoding pairs, and a shorter prefix sorts first. It deliberately ignores locale and case, matching binary collation.

Literals need the same treatment, otherwise a whole column value would be compared against a double literal. I plan to parse the scanned text with `ReportValue::fromText(text, QMetaType::Double)`, on the assumption, still to be checked, that it yields an integer variant for whole text. If it returns a QString instead, I fall back to `toDouble` so that ".5" and "5." still work. I also restrict the scan to ASCII digits, since `isDigit` accepts other scripts' digits that the parsers would reject anyway. `number()` stays as a thin double wrapper for the other callers. While here, `collect` becomes linear by tracking case-folded names in a QSet, which keeps the first spelling and the order of first appearance.

Tests should cover the following. Two integers differing by 1 above 2^53 must be unequal. 2^63-1 compared against the double 2^63 must be less. An integer equal to a double with the same value must be equal, and 5 compared with 5.5 must be less. A ULongLong above the qint64 maximum must still compare. A literal such as 9007199254740993 must match that exact field value. ".5" must still parse. A text with an emoji must sort after one containing U+FFFD. `fieldSources` must stay deduplicated case-insensitively, keeping the first spelling.